The three search toggles (failure-weighted branching, narrowing windows against the incumbent, and the network bound) live on the search object rather than with the other search settings. A caller therefore can't configure a run from one settings value. Every program also repeats the same steps: load the instance, find a first schedule with the heuristic, then search. I want the toggles to travel with the settings and one entry point that runs the whole engine the way the programs do.

Right now WindowSearch carries use_failure_weights, use_objective_windows and use_network_bound as plain members, each defaulting to true. solve_windows reads the first and third, and propagate_windows reads the second. Everything else that shapes a run sits in WindowSettings: the branch rule, restart_failures, bisect, node_limit and the sink. Assigning w.settings therefore doesn't carry the toggles, and they have to be set field by field on the search object. I'm moving them into WindowSettings with the same defaults and pointing the three read sites at w.settings. The old members go away entirely so no stale copy can disagree. Any caller that still sets w.use_* probably needs updating, and I'll grep for them.

I'm also adding solve_start_times, which takes the instance, the settings and a heuristic budget. It loads the problem with settings.interest_rate, copies the settings in, and runs initial_schedule only when the budget is positive. It passes the finish times as a seed only if a schedule was found, otherwise null. The settings must be assigned after load_window_problem in case loading resets them; I'll check that. Tests should check that each toggle set to false through settings really switches its feature off, and that budget 0 means no seed.